Formatting a stored date is slow because it runs for every row read or written, and each call goes through a general printf-style formatter. Make FormatStoredDate cheaper for ordinary dates. The text it produces must stay exactly the same for every input, including out-of-range years and fields. Fractional-second handling must also behave as it does today.

FormatStoredDate currently builds the "YYYY-MM-DD HH:MM:SS" part with snprintf into a 64-byte buffer, then copies it into a std::string. Only after that does it append any fractional digits. Stored dates are formatted on every row, so the cost of parsing the format string adds up.

My plan is to start from the fixed template "0000-00-00 00:00:00" and write each field's digits into it right to left, at fixed offsets. This only matches %04d and %02d output when every field fits its width and is non-negative. So the fast path applies only when Year is 0..9999 and Month, Day, Hour, Minute and Second are each 0..99. A negative value or a five-digit year would print differently under snprintf, with a minus sign or extra width. Those inputs therefore keep the existing snprintf path unchanged. I am not assuming IsValidDateTime has already filtered them, so the fallback stays rather than being dropped. The fraction branch is untouched.

A test should compare the output against snprintf at the edges: years 0 and 9999, single-digit fields, and fallback cases such as year 10000 or a negative field. It should also check that fractional digits are still appended as before.